When many launches hand documents to an already running program at once, the waiting list of documents fills up, and everything beyond the limit is dropped even when it could simply be opened a little later. Launches should wait their turn instead of losing documents. Only the documents a single launch brings beyond the limit should be dropped, and the user told. A waiting launch should not be judged dead while the running program is still opening documents from earlier launches.

Today kMaxWaitingDocuments caps the handed-over documents waiting to be opened at 256, and anything past that is dropped with a notice to the user. That is harsh when the overflow comes from several launches piling up, not from one launch bringing too much. I want later launches held back until there is room, and dropping kept only for what a single launch brings beyond the cap. Holding launches back has a cost, though. kHandOverPatience, 15000 ms, gives up on a running program that shows no sign of life, and today that means no launch taken and no word to this one. A launch now queued behind a long list would see neither and would wrongly give up, so opening a document must also count as a sign of life.

The queueing logic, and where documents get opened, probably need changes outside these comments so that each opened document refreshes that patience. Tests should cover three things. Two launches that together exceed the cap both get all their documents opened. One launch above the cap drops the excess and tells the user. A queued launch does not time out while documents from earlier launches are still being opened.